The diagram box has no way to delete things. A host that wants a Delete key has to pick objects out of the lists and the selection itself, and the box's delete-object event is stored but never fired, so it cannot veto anything. The box should delete the selection, or a single vertex or edge, together with the edges hanging off a deleted vertex. It should ask the event first and repaint once. Hit testing and selection bookkeeping also scan every object, which is slow on large diagrams. At scales below 100, a handle cannot be clicked everywhere it is visibly drawn.

Today ObjectAt walks Edges last to first and then Vertices last to first, calling HitTest(p) on each, so every mouse move over a big diagram costs a pass over all objects. SelectObject guards against duplicates with std::find over Selection, which is linear too. OnDeleteObject is documented as "stored for hosts; never fired", and the box has no delete operation at all. The edit actor also reaches into box->Selection directly, erasing a bend handle with remove/erase. A right click on a handle passes the handle to SelectObject, so handles end up listed in the selection.

For deletion I want the cost to scale with what is deleted, not with the whole diagram times the selection. That rules out keeping Selection as a bare vector and searching it. I considered replacing it with a set, but hosts and the rest of the code rely on selection order. So I keep the vector and add FSelected, an unordered_set beside it, purely for membership. The price is that nobody may edit Selection behind the box's back any more. I say so in its comment and add DeselectObject. The edit actor's direct erase has to go through that instead. I also change the right-click path so that a handle selects its owner rather than itself. Handles never being in the selection keeps delete simple.

For ObjectAt I query the lists' spatial index with ObjectsIn around p, then ask each candidate in reverse with HitTestAt(p, FScale), edges before vertices. The answer should be the same as the old full scan. The scale matters because below 100 a handle is drawn larger than its hit square. HandleReach gives 0 at FScale >= 100. Otherwise it gives max(0, ceil(450/FScale + 0.5) - 4) logical units, and the query rectangle is widened by that. The widening is done in 64-bit and clamped to the int32 range, so points near the limits cannot overflow. ForEachObjectIn reuses the same query. It hands objects out in DrawObjects' painting order: unselected edges, then vertices, then selected edges.

DeleteSelection and DeleteObject both funnel into one DeleteObjects over a request list. Each requested vertex or edge is offered to OnDeleteObject once with moNew before anything goes away, and a refusal keeps that object. A replacement the handler returns is ignored. Attached edges of a deleted vertex follow it without being asked separately. Handles and labels in a request are not deleted themselves: a small TopOwner helper walks Links[0] to find the owning vertex or edge. They leave the selection when that owner goes. DeleteObject ignores nullptr, handles, labels and objects belonging to another box. The rest of the selection survives, and the box repaints once at the end.

Deleting pulls objects out of the owning lists. The lists' id lookup and spatial index must stay correct after an extraction, which probably needs a look in the list code alongside this. I also need to make sure the deleted objects leave both Selection and FSelected so no dangling pointer remains.

Tests should pin several things. ObjectAt should agree with a brute-force scan in the old order, including a handle hit on its drawn square at a scale below 100 and a miss there at 100. A veto from OnDeleteObject should keep its object while the others go. Deleting a vertex should remove its edges, and the unselected remainder of the selection should stay in order. A handle in the selection should not be deleted on its own.